The key list shown full screen from the bridge is always the English picture, even when the player has chosen French or German. A French or German player should see the key list in their own language, so the bridge's key reference fits the rest of the translated game.

ShowKeyList registers one fixed picture, "zqk\resource\art\keylist.pcx", as a PcxBackdrop and draws it over the screen. It ignores gSettings.language. The picture maker now writes one picture per language: keylist.pcx, keylist_frn.pcx and keylist_ger.pcx. So the fix here is to pick the file by language. I'll keep a small table of three names indexed by gSettings.language, the same way CaptainShownName picks its default name. Any value above 2 falls back to English, so an unexpected setting can't index past the table. I won't reuse LanguageName's text-folder substitution, because these pictures live in the art folder and are named by suffix, not by folder.

If a language's picture fails to load, the existing check on picture and ResGet already skips the drawing. That means a missing file gives no key list rather than falling back to English. The data build probably needs a look to confirm it ships all three files. A test should check that languages 1 and 2 register the French and German names, and that 0 or an out-of-range value registers keylist.pcx.